If the session log window is shown and hidden again before it has received its first size event, the next time it opens it comes up tiny, shaped around the text control's small default size. The log should always open at least at its normal size, with the text filling the whole client area.

Right now the frame's text control only gets its real size from the frame's first size event. If the frame is shown and then hidden before that event runs, the text stays at its own small default size, and GTK builds the re-shown window around it. I want the text to fill the client area from the start. So in the constructor I'll put it in a vertical box sizer with proportion 1 and wxEXPAND, then set a normal client size. Sizing the child by hand in a size handler would leave the same race.

I'll also override Show. When showing, it raises the client size to the normal size if the last hiding left it smaller in either direction, and then calls Layout. A larger size the user chose stays as it is. The normal size is FromDIP(400, 200) in one private helper, so the constructor and Show agree. The test should show and hide the log before any event runs, then show it again. It should check that the client area is at least 400 by 200 DIP and that the text control's size equals the client size.